When two symbols share a tile with the Inside or Over arrangement, the second symbol must stay readable. Inside, it should be knocked out of the filled main symbol so the tile colour shows through it. Over, it should be drawn in the main symbol's ink, with a gap of tile colour around it. Without this, the pair reads as one blob instead of two distinct symbols.

The composer tests already check that a glyph takes its readable colour on the tile, but nothing checks how a second symbol is painted once the arrangement is not Badge. For those arrangements the second symbol has no disc of its own, so the design rule that compares badge glyph contrast against the disc no longer applies. I am making followsDesignRules return early for any arrangement other than Badge, so pairings are not rejected on a contrast test that has no meaning there. The composer then has to draw the second symbol in one of two ways. Inside, it is knocked out of the main symbol's fill. Over, it is drawn in the same ink, and a tile-coloured gap cuts it free of the main symbol.

The test has to pin exact pixels on the flat, dark, plain rounded square with the blue palette, comparing against coloursOf for tileTopLeft or glyph. For Inside, a filled square with the lock gives tile colour at the lock's bar and glyph colour at 20,20 on the square itself. For Over, a square on a square gives tile colour in the gap at 32,36, glyph colour in the small square's middle at 36,36, and glyph colour on the main square at 20,20. Each failure message carries the arrangement and the coordinates, so a wrong case is easy to find.